Every status report formats four table cells (thresholds and signals) as fixed-point numbers with three decimals. Each of those cells goes through the full locale number formatter, which costs more than it needs to on a path hit this often. I want that formatting to be cheaper while the text stays exactly the same as today. Rounding of halves, zero, tiny and huge values, infinities and NaN, and both the "C" and Russian decimal separators must all come out as before.

Right now formatFixed3 builds a QLocale through plainLocale() on every call, with group separators turned off, and asks it for toString(v, 'f', 3). The sibling formatGeneral(float) already avoids that. It prints with std::to_chars and then walks the result, swapping '.' for the locale's decimal point and '-' for its negative sign. I want formatFixed3 to work the same way, using std::to_chars with chars_format::fixed and a precision of 3. The existing formatGeneral(float) loop converts to a QString first and then substitutes. I'll pull the substitution into a shared helper that works directly on the char range, and both functions can call it.

The fast path has to match the locale formatter exactly, so I'm keeping it narrow. Non-finite values, and anything with magnitude at or above 1e15, still go to plainLocale(). That keeps the fixed buffer of 32 chars comfortably large and leaves the unusual outputs to Qt. Negative zero needs care: to_chars would print a leading minus, while the locale prints zero unsigned. So I normalise any zero to positive before printing. No group separators can appear, which matches the OmitGroupSeparator setting of plainLocale().

The test has to prove the two paths agree, not just check a few strings. It should set each default locale in turn, C and Russian, and compare against a reference locale that omits group separators. It should cover a list of edge values: ±0, halves such as 0.0005, 2.675 and 999.9995, tiny negatives, 9.999999e14, 1e15, -3e20, infinity and NaN. It should also sweep a dense range of ordinary and float-derived values. Finally, it should restore the C default and confirm a plain value like -1.5.